The chord-name palette exposes its collaborators (the main window, the chord library and the tag palette) as public writable data members, and it reads them through trivial private getters. Outsiders should hand these collaborators over through setters, and the palette should keep them as private state. This would match the way the other tool windows are being tidied.

Today ChordNamePalette has public pointers named mainWindow, library and tags that the program assigns directly. It also has private mainOf(), libraryOf() and tagsOf() wrappers that only return those pointers. The wrappers add nothing, and the public fields let any code rewrite the palette's wiring at any time. I'll make the pointers private as m_mainWindow, m_library and m_tags, defaulting to nullptr, and add inline setters setMainWindow, setLibrary and setTagPalette. The getters go away, and their callers in the .cpp read the members directly. That covers insertChordName, gatherSongChords, fillPickList, noteChordListPressed and showGatheredChords. The null checks stay because a collaborator may still be missing.

TagPalette and ChordVariationsTool get the same treatment, so the pattern is consistent across the windows. I still need to update every site that assigned the old public fields so that it calls the setters, and those sites probably sit where the program builds the windows. A test should pin down two things: with no collaborators set, the commands return quietly, and once the setters are called, the chord-list and tag-list "pressed" flags still clear each other.